Redrawing the live data plot does all its work on the GUI thread: when the redraw timer fires, the whole dense curve is reduced, painted and replotted in one go. With long rings of readings this blocks the interface and holds up incoming readings. The curve's painting should move off the GUI thread, with each frame painting the curve ahead and the plot then drawn around it. What reaches the screen must stay exactly the same as drawing on the spot, including axis ranges and time-axis mode. There should also be a test that proves this.

Today the presenter's redraw timer is wired straight to plotData. That one call reduces the ring of readings into the curve and replots, all synchronously on the GUI thread. For a full ring of tens of thousands of readings, the painting of the dense line is the costly part, and nothing else runs while it happens. The plan splits a frame in two. drawFrame sets the curve for the wanted view, applies the auto range so the curve is painted where the replot will put it, and hands the painting to the graph's thread through renderAhead. When the graph emits rendered, finishFrame replots, records the shown view, and falls back to plotData if the view moved on in the meantime. If a render is still in flight, drawFrame just restarts the timer rather than piling up work.

I am not simply calling the painting code from a worker inside plotData and waiting on it, which the existing structure might suggest. Waiting would keep the GUI thread blocked and gain nothing. Letting the timer start a frame and the rendered signal finish it keeps the event loop free between the two. plotData stays as the on-the-spot path, so there is a reference the asynchronous path must match pixel for pixel.

That reference is what this presenter test should pin down. I build two consoles with an injected clock so both see identical timestamps. The readings come from a seeded random walk: steps of one to three ticks, levels clamped between 0 and 100000, precomputed once and fed to both. The framed console is fed in two halves, and after each half I wait, up to ten seconds, until no redraw is pending and the curve is not rendering. The first frame probably only establishes where the curve lies, so it is the second that paints ahead. An afterReplot hook records drewAhead on every replot, so after settling I can assert that the last frame really went to the screen as painted ahead. Without that check the test could pass while always falling back to synchronous drawing. The drawn console gets everything at once, then plotData, and must report that it did not draw ahead.

Then I compare both axis ranges and the grabbed images. A comparison of two blank plots would pass trivially, so I also reset the drawn console, replot it empty, and require that its picture differs from the framed one. That shows the curve is actually in the image.

The edge cases become data rows. One has fewer readings than plot columns (400 into a length of 1000), where reduction hardly applies. One has a full ring with many readings per column (50000 into 20000), where the dense reduction matters most and the ring has wrapped. One uses the time axis (8000 into 5000), where keys come from arrival times. That row is why the clock is injected and why both consoles must advance it identically. A mismatch in applyAutoRange timing or x-axis mode would show up there as a range difference or a shifted image.

Beyond the presenter, DenseLineGraph needs renderAhead, isRendering, drewAhead and the rendered signal, and the presenter needs a way to say whether a redraw is pending. Its own tests should compare ahead-painted output against a plain QCPGraph. The reading benchmark should time drawFrame plus the replot, measure the graph thread's painting separately, and report what fraction of redraws were drawn ahead.